Every screen and cell binds its outlets by hand, one line per field, writing each outlet's name as a string and its type again beside a field that already declares it. A typo in the string or a type that drifts from the field goes unnoticed, and nothing can list which outlets an object expects or tell whether each one got bound. I want each object to name its outlets once. The outlet's kind should come from the field's declared type, and every miss or wrong kind should still be reported on the console. The object should also be able to list its outlet names and say, by name, whether each is bound.

Today each bindOutlets body is a run of assignments of the form field = scene.outlet<T>("field"). FilterView, CdmCell, NewsCell, SettingsCell, FilterCell and SupPageViewController all follow this shape. SupPageViewController even keeps small button and view lambdas to cut down the repetition. Each line states the name twice and the type twice, once in the field declaration and once in the template argument. Nothing ties the string to the field, so the two can drift apart.

The field name and the outlet name are the same, and the field's declared type is the kind the view must have. So a single list of field names carries everything needed. I plan an X-macro list per object. One expansion binds each field by stringifying its name and deducing the element type from the field's declared type. A second expansion generates a static outletNames() and an isOutletBound(name) that returns an optional<bool>. The optional lets "not bound" (false) differ from "not one of my outlets" (nullopt). The lambda helpers reduce typing but still duplicate the name and type, so they go. Each screen file gets its own list macro next to its bindOutlets. The sub-panels that SupPageViewController binds afterwards (renderFilter, settingsPane, signIn, member, support) keep their calls.

Edge cases to hold. A field of a base type must accept a view of any derived kind, so a scrollView lands in a View field. Constraint outlets are LayoutConstraint fields that are found among the scene's constraints rather than its views, and they have to go through the same path. A view of the wrong kind must leave the field null and log a line. A name missing from the scene must also leave the field null and log. A successful bind must log nothing. The existing scene lookup probably already produces those messages, and I still need to confirm that the deduced call reaches it unchanged.

The test builds a small struct with six outlets and a scene that has a label, a button, a scrollView, a label under a name the struct declares as a Button, and a height constraint. One declared outlet is absent from the scene. It pins the following:
- outletNames() comes back in list order.
- Every outlet reports false before binding.
- Title gets its text, and Close and Box are the very same objects the scene returns.
- BoxHeight has constant 40.
- Headline and Gone stay null.
- The console holds exactly two lines, in order: "scene Listed: outlet Headline is a label, not the kind the screen expects" and "scene Listed: no outlet named Gone".

After binding, the four good outlets report true, Headline reports false, and a name not in the list gives nullopt.

Beyond the test, I need to check that each new list matches the fields its header declares, so that no outlet is dropped in the move. Each header also needs the declarations that the function-generating expansion defines, wherever those are used.